The window tests have no way to exercise copies kept by earlier updates, which the model now looks for next to installed apps. The test model should be able to present such copies: one that matches the installed build and can be gone back to, and one left by an update to some other build, which must not be offered. That way, window behaviour around going back can be tested.

ViewTestModel builds its app::Setup with a checker, an installed scan (Notes at 1.1, Paint at 2.0, Maps absent), a scope and accepted terms. It never sets findPrevious, so the model's previous_ map stays empty and no view test can reach a go-back offer. I want an opt-in switch on the constructor, defaulting to false, so existing tests keep the same setup. I make the constructor explicit now that it takes a single bool. When the switch is on, findPrevious returns fixed copies: Notes 1.0, replaced by build "11", with 4,200,000 bytes (roughly the 4.2 MB the window would show). Paint gets 1.9, replaced by "19".

The Paint copy is the edge case that matters. KestleModel::previous accepts a copy only when replacedBy equals the installed build and the recorded installed path matches the app's URL path. Paint's installed build is "20", so its copy must be ignored even though the path matches. Notes is installed as 1.1. I assume from the installed scan that its build is "11", so its copy should be offered. Both copies point at /Applications/<Name>.app and store the bundle under the hidden previous folder, which probably mirrors how the live setup lays them out. Tests built on this model should pin down that Notes offers going back to 1.0 with its size, and that Paint offers nothing.